Type names across the code base still carry the leading "T" prefix, a holdover convention: TIniFile, its nested TSection, TIniEntry, TOpenOutcome, and the test helpers TKey, TValue, TSetting, THint, TFormFixture. The rest of the project uses plain descriptive names, so these read as out of place and make the code harder to follow. Rename them consistently across headers, sources and tests. Behaviour must not change.

The INI reader header declares class TIniFile with a nested struct TSection that holds a section's lines and a lazily built key index. The private helpers FindKey and IndexKeys take a TSection, and FSections is a QList of them. The source file's free function FileContent also names TIniFile::TSection. I rename the class to IniFile, including its explicit constructor. I rename the nested struct to IniSection, not plain Section, because the methods already take a QString parameter called section. A type named Section would sit awkwardly beside that parameter and beside a member like FindSection. The F-prefixed members and the method names stay as they are. This is only a type rename. The parsing, the hashed section index, the MaxValueLength cut and the byte-order-mark handling in FileContent must be left untouched.

The rename ripples outward. The implementation file needs TIniEntry renamed to IniEntry and TOpenOutcome renamed to OpenOutcome, which probably lives with OpenRegularFile. The fuzz-style tests read and write through the class, and their helper types become KeyCase and ValueCase, so test-only types are recognisable. The window tests use THint and TFormFixture. Their includes also move to core/Hints.h, core/SystemLanguage.h and VerseWindowFixture.h, so those headers need renaming too. Whitespace on continued parameter lists has to shift with the new name lengths. No new test is needed: the existing round-trip checks, such as a save without changes keeping every value, already pin down that behaviour is unchanged once everything compiles.